AVIF responses are rejected by the image response serializer because "image/avif" is missing from its default set of acceptable content types. The decoder can now read AVIF, so such responses should pass the check and arrive decoded like WebP or HEIF. JPEG XL has no decoder and should still be left out.

The AcceptableContentTypes constructor seeds seventeen types, ending with "image/heic" and "image/heif". Its comment says BMP, TIFF, ICO, JPEG 2000, HEIC and HEIF pass the check but are not pictures to the decoder, and that AVIF and JPEG XL are not offered at all. The decoder now handles AVIF, apparently through the same HEIF container path with an AV1 codec. So the fix is to append "image/avif" to the end of the seed list and rewrite the comment: every seeded type is now one the decoder reads, and JPEG XL stays out because it has no decoder. I append rather than insert so the existing order, which the test checks, is kept.

In the test file, kInitialTypes gains "image/avif" as its last entry. The test is renamed from "Seventeen" to "Eighteen" and still asserts that the list starts with these types in order. The absence check now covers only "image/jxl". The add-each-once part stays as it is. A downloader test row serving an AV1-coded HEIF as image/avif should confirm that it arrives decoded at 24 by 16.